Today a yes/no question box takes Escape or its window's close button as "Nein". A player who only meant to get rid of the box can therefore cancel something by accident. Also, when a question's matter has already gone away, for example because its level ended behind it, the program has no way to take the box back down. Questions should be answered only by "Ja" or "Nein". The program should be able to close open boxes without giving any answer.

Right now the MessageBoxes interface says MsgBox returns vbOK, vbYes or vbNo, and the Qt box maps Escape or the close box to "Nein" (or "OK"). So every exit from a question counts as an answer, and a caller cannot tell a deliberate "Nein" from a dismissal. I'll document that a vbYesNo box is answered only by its buttons. I'll add a vbNoAnswer code, 0, for boxes the program itself closed. I'll also add a virtual closeUnanswered() with an empty default, because boxes that never stay open have nothing to close. Making it non-pure leaves other implementations, probably test fakes, compiling as they are.

The Qt side needs a few things. The question box loses its close hint and ignores Escape and close requests. QtMessageBoxes keeps a list of the open boxes, innermost last, held through QPointer so that destroyed ones drop out. answerOf needs to report vbNoAnswer. Messages (OK only) still close with Escape. Tests should pin down three things: a question stays open after Escape and after close(), a program close returns vbNoAnswer, and calling closeUnanswered with nothing open is harmless.